Inserting or deleting a frame column in a zone with many lit cells makes the undo history keep a copy of nearly every cell in the zone, because a one-column shift changes almost all of them. A single shift of a large, lit zone can take a lot of memory and can push older steps out of the history. Such a step should cost about one column of cells. Undo and redo must still bring back exactly the same content as now, and mixing a shift with ordinary cell edits in one step must keep working.

Today an EditRecord holds only changed runs of cells, frame times and zone settings. applyRecord writes the before or after values of each run, and bytes() counts those runs. A column shift is captured the same way as any other cell change, so every moved cell ends up in a run on both sides. I want the record to describe the shift as an operation instead: the zone, the row and column range, the direction, and the one cell per row that the shift pushed out. Redo repeats the shift on the project. Undo shifts the other way and writes the dropped values back into the column they came from, which is column1 for a right shift and column0 for a left one. After the reverse shift that column is zero, so I only need to write the dropped values that are non-zero.

The order has to be defined, so I'll set it as: the state after the step is the state before it, with the shifts made in order, and then the runs' after values written. Redo therefore runs the shifts first and then writes the runs. Undo writes the runs' before values first, which are the post-shift values, and then undoes the shifts in reverse order. That only holds if every cell run was captured after all the shifts. So on the capture side, a shift that comes after a cell change falls back to recording plain changed cells. zones() must also report each shift's zone, and bytes() must count the shift objects and their dropped vectors. Otherwise the memory budget would not see them. empty() must account for shifts too.

The tests should cover a shift across the whole store, a shift inside one chunk, a change followed by a shift, a shift followed by changes, and two shifts that cancel out. Each should round-trip through undo and redo. One test should pin the memory cost for a lit zone to roughly one column, and shifting an empty range should leave no step.